The vertex boxes built for domain containment tests allocate four values per coordinate for every member of both domains. Domains made of many single points are common, and for a point the box is just its one vertex, so the stored copy repeats data the member already holds and adds roughly half the member's size again in memory. The box filter should keep giving exactly the same answers, and the tree of loose bounds built over the boxes should keep working. Single-point members should no longer need a separate stored box.

Right now VertexBoxes counts the members of D1 and D2 and takes one block of members × n × 4 Values. Every member gets a slot whether or not it can be measured, and a bool array known_ records which slots are valid. measure fills the least and greatest numerator/denominator per coordinate over all rays. It gives up when the member is only tracking its vertices or facets, when the dimension differs, when there are no rays, when there are lines, or when a ray has r[0] == 0 or a non-positive denominator. box(member) hands out a raw pointer to four Values per coordinate. Containers reads those pointers directly, with bound(s, j) taken as box + 2j, and its loose_ array copies numerator/denominator pairs into Values.

For a member with exactly one ray, the least and greatest of coordinate k are the same number, r[k+1] / r[n+1]. That information already sits in p->Rays[0], so storing it costs 4n Values for nothing. I can't keep handing out a uniform Value* box, though, because a vertex row is laid out as a leading ray flag, then n numerators, then one shared denominator. The cleanest fix is to stop exposing the layout. I'll add a small Fraction pair with an operator< that replaces the static less. For the common case of equal denominators it compares numerators directly, and otherwise it cross-multiplies in __int128 exactly as less did. VertexBoxes then offers bound(member, j), which returns a Fraction whatever the storage. For a vertex it returns {w[j/2 + 1], w[n_ + 1]}, and for a stored box it returns {w[2j], w[2j+1]}. The alternative is to keep box() and materialise a temporary box for single points whenever one is asked for. That pushes allocation or copying into the hot query path, and the tree build would still need the stored form.

The per-member state becomes a Kind (none, vertex, stored) and a pointer where_. I'll count the members that need storage as those with NbRays > 1. Members that are later rejected by measure still reserve their space, which only wastes a little and keeps things simple. Space is handed out sequentially from a free_box cursor, and the cursor only advances for stored members. That lets measure write into the cursor unconditionally, since a rejected or single-vertex member leaves the cursor where it was. measure must check every ray's flag and denominator before it declares a member a vertex, so that a single ray with r[0] == 0 (a ray rather than a vertex) still yields none. When there are no stored members the bounds block has size zero. I need to check that take_block of zero returns something non-null, or else that the ready_ check doesn't wrongly fail. That needs a look.

Containers switches to Fractions everywhere: loose_ becomes a Fraction array of 2·n per node instead of 4·n Values, and looser, loosen, the nth_element comparator and collect all use Fraction values. collect no longer carries an inner_box pointer. It asks boxes_.bound(inner, j) instead. Returning Fractions by value is cheap, just two Values.

The edge cases are these. When n == 0, the vertex denominator is w[1] and no bound is ever read. Mixed domains with some single points and some multi-vertex members must produce boxes identical to the old ones. Members that get rejected must remain unknown, so that may_contain returns true and contain falls back to walk.

A test should compare containment results on domains that mix single points, multi-vertex polytopes, members with rays, and members with unequal denominators. It should cover a point lying exactly on a box face, so strictness is checked, and a point just outside a face. It should also include enough members to build a tree deeper than a leaf.